The helper that opens a menu and clicks an item with the mouse is private to one test file. Other tests that drive the main window by its menus cannot use it without copying it. It should be shared where every GUI test can reach it.

Today ChooseFromMenu sits in one test source as a free function next to the panel-toggle steps. It pops the menu up at MainForm's origin, asserts that the menu is exposed and clicks the centre of the item's geometry. Other tests probably want the same mouse path through menus, for example printing from the menu now that printing is taking shape. Copying the function would let the copies drift apart. So I am moving it into the shared fixture header, which already holds TRecordingDialogs and the scripted-window fixture.

Because the function now lives in a header, it has to be inline, and the header must include QMenu itself instead of counting on whatever the includer brings in. It uses ASSERT_TRUE inside a void function, which gtest allows, so the signature stays the same. It still depends on MainForm existing, so callers need the windows created first, which the fixture already does. The old definition comes out of its file so there are not two competing versions. The existing menu-driven steps should keep passing unchanged, and that is the check.